Turning a float into the shortest decimal text that reads back as the same float is far too slow for some values. For each count of decimals up to the maximum, the search walks digit after digit. It keeps re-exploring prefixes that read as the same float, and it keeps trying longer layouts even when extra decimals cannot change what the text reads back as. The output must stay exactly as it is today: the same text for every float, including the largest finite float and denormals. Only the time to get there should drop, so that conversions over many values finish quickly.

Today `ReadBackRealText` loops `decimals` from 0 to `kMaxDecimals`. For each layout it builds a `LayoutSearch` and asks it for `LeastAtOrAbove` and `GreatestAtOrBelow`. Each of those runs a depth-first `Search` over digit positions, carrying the float read so far and a `tight` flag that says whether the digits still equal the float's exact ones. When a branch fails, nothing is remembered. Once `tight` is false, the digits that can follow depend only on the position and the value read so far. Many different prefixes round to the same float, so the same dead subtree is explored again and again. With many decimals this blows up.

My first fix is to memoise failures. I keep an `unordered_set<uint64_t>` of failed states, with the position in the high 32 bits and the float's bit pattern in the low 32, copied out with `memcpy`. I use the bits rather than comparing floats, which keeps the key exact and matches how the leaf already compares against `target_` with `memcmp`. Tight states are not memoised, because there the bound still constrains the next digit and the state is not captured by position and value alone. There is only one tight path per layout anyway. I split the body into `SearchFrom` and have `Search` check the set, recurse, and record the failure. The key leaves out the bound, so the set has to be cleared at the start of both `LeastAtOrAbove` and `GreatestAtOrBelow`. A failure under one direction's ordering says nothing about the other. I only record failures, never successes, because a success ends the search and leaves `text_` set.

Memoisation alone still runs every layout up to `kMaxDecimals`. The second part stops at the last decimal that can matter. Once the largest digit at a decimal place, 9 times that place's scale, is less than a quarter of the spacing between floats around the value, adding that decimal cannot move a text across a rounding boundary. A longer text reads back as the float only if its shorter prefix already does, and the shorter layout was tried first. So `UsefulDecimals` steps the scale with `image::NextDecimalScale` and returns the first decimal that satisfies that test in long double arithmetic, or `kMaxDecimals` if none does. It is evaluated in the loop condition. That is cheap, though I could hoist it.

For edge cases, the spacing normally comes from `nextafter` towards infinity. For the largest finite float that yields infinity, so I take the gap below instead. For zero the step above is the smallest denormal, which still gives a positive spacing. The quarter margin is deliberately conservative, so that it never cuts off a layout that could produce a shorter or differently rounded answer.

Tests should pin down that the output text is unchanged across a broad sample of floats. That sample should include zero and negative zero, the largest finite float, the smallest denormals, powers of ten, and values whose shortest text needs many decimals. The tests should also check that the value found under each bound is correct for both directions when run back to back on the same search object, which exercises the clearing of the failure set.